When another X client destroys the game window (for example with xkill or a window manager's destroy action), the game keeps running with no window. It should treat this as it treats the close button and end the game. Shutdown must also not hang forever under sdl12-compat waiting for a destroyed window to be unmapped.

Right now update() polls SDL events and stops the main loop only on a close event or when quitSignalled is set by a caught signal. Nothing notices that another client has destroyed the window, so the loop runs with nothing left to draw to. I plan to start a watcher in initHoldingQuitSignals, right after catchQuitSignals and before startHook and startVideo, while the quit signals are still blocked. The watcher lives in a new engine/lost_window.h. update() then checks Engine::windowLost() next to quitSignalled and sets running to false in the same way.

Shutdown needs care too. SDL2 under sdl12-compat waits, with no bound, for a destroyed window to be unmapped, so SDL_Quit would hang. So quit() skips SDL_Quit when the window is lost and SDL_Linked_Version()->patch is at or above kFirstCompatPatchLevel. Classic SDL 1.2 still goes through SDL_Quit, and under sdl12-compat the X server frees what is left as the process ends. I'm assuming kFirstCompatPatchLevel is the patch level at which the linked SDL counts as sdl12-compat. A test should check that destroying the window from outside ends update() with running false, and that quit() returns without hanging.